Learners who don't run a screen reader have no way to hear the program. The wanted feature is reading aloud in the desktop's own voice. F9 turns it on and off, Ctrl silences it, and Ctrl+Up and Ctrl+Down change the pace. It should say what the front window announces and when a window arrives. The test harness needs a scripted desktop voice so this behaviour can be checked without real speech.

The host's Desktop interface is gaining a Voice, reached through voice(), and a screenReaderRunning() query. ScriptedDesktop in this test header has to implement both or it won't compile. I'm giving it a ScriptedVoice member instead of making one lazily. The Qt desktop only builds its voice on first use, so I count calls in voiceReached. That lets a test confirm the voice isn't touched until the learner asks for it. The screenReader flag stands in for a running screen reader.

ScriptedVoice records each text in said, counts stops, stores the rate, and reports fault from problem(), so the "no voice" message path can be driven. The contract says done runs only when a text finishes, never when it is cut off or stopped. So say() replaces the pending callback, stop() clears it, and finish() fires it once by exchanging it out first. That matters because done may call say() again re-entrantly. Tests should cover a few cases: announcements from non-front windows are ignored, F9 toggles speech, Ctrl stops it but still passes the key on, rate changes only apply while on, and a cut-off text never runs its done.